The Terminal page's editing rules live in the GUI widget. It infers sent lines by counting lines, keeps ready/lineCount/textLength state, and the channel depends on a sink interface and a window count. That logic cannot be tested without Qt. Typing, erasing, Enter, paste and the prompt should behave the same and be testable in core code without the widget.

Right now CPage9 implements TerminalSink: it owns the text, watches textChanged, and treats a rise in lineCount as Enter before sending the finished line. Its ready_ flag, lineCount_, textLength_ and a 250-byte line buffer hold that in place. The core test fixture has to build a RecordingTerminal and pass windowCount to CommandChannel. I want the text and prompt in a core TerminalModel that the page only draws through a TerminalView (textAppended, textReplaced). The operator's keystrokes go to a TerminalConsole as type, erase, enter and paste. TerminalEdit then signals those actions and no longer has the page read edits back.

In this fixture, terminal becomes a real TerminalModel. The channel is built from only app and its seams. NumericEntry is wired from app, channel and prompter, and TerminalConsole from terminal, channel, app and prompter. Member order matters: terminal and channel must come before console and numericEntry. The GUI tests should check that the box's text equals the model's text without carriage returns, including when pasting with the caret mid-line. The CProperty construction from SessionOptions also needs a look.